The `bignum` directory has grown into a catch-all. It mixes the direct-root route, exact term counting, product helpers and radix conversion, and the name no longer says what lives where. `words_for_digits` also takes digit positions, not digits. The wanted outcome is names that state their real meaning, so readers stop miscounting the extra leading digit.

Today this test file pulls `direct_root.h`, `direct_root_parts.h` and `term_count.h` from `bignum/`. It sizes fixed-point buffers with `words_for_digits(requested + 1)`. That helper's own comment says it counts words for `positions` digit positions, 0 .. positions-1, plus the guard words. Callers pass `requested + 1` because the leading digit is a position too. So the name invites an off-by-one whenever someone reads it as "digits requested". The fix is to give the function a name that matches its parameter, `words_for_positions`. The headers move into `direct_route/` and `exact_terms/` according to what they do.

Since this is a rename across the tree, every caller must follow. That includes the writer tests, the benchmark mains, the checkpoint layout comment, `calc_allocate` (whose state field is also becoming `positions`) and the `words_for_digits` unit test. I only have to change the includes and the one call here. The argument `requested + 1` and the byte-equality checks stay as they are. The existing `WordsForDigits` test keeps pinning the values, such as 6 words for 1–9 positions and 7 for 10, so behaviour is unchanged.